The text conversion fast path only builds fully with GCC and Clang. It calls `__builtin_ctzll`, `__builtin_clzll`, `__builtin_ctz` and `__builtin_bswap*`, and it tests for SSE2 only through `__SSE2__`. MSVC has none of these builtins and never defines that macro. As a result, the code cannot compile with MSVC, and even a patched build would miss the SSE2 path on x86-64, where SSE2 is always present. The conversions should build with MSVC as well and should use SSE2 wherever the target has it. Behaviour and output must stay the same on every compiler.

The fast-path header has two little-endian loaders: `loadLittleEndian64` and `loadLittleEndian32`. Each does a memcpy and then, on a big-endian target, a `__builtin_bswap`. The ASCII run copier has its own `loadWord`, which does exactly the same as the 64-bit loader. The header and the run copier each check `__SSE2__` separately, and the run copier defines `TEXTCONV_HAVE_SSE2` for itself. The converters find bit positions with `__builtin_ctzll` and `__builtin_clzll`, and `copySse2` uses `__builtin_ctz` on the movemask result. All of these are GCC/Clang extensions. `__SSE2__` is defined by GCC and Clang but not by MSVC, so an MSVC build fails, and even if it compiled it would silently take the scalar path.

I want one SSE2 test, placed in the header and exposed as `TEXTCONV_HAVE_SSE2`. It should accept `__SSE2__`, `_M_X64`, or `_M_IX86_FP` of at least 2, which is MSVC's signal for /arch:SSE2 on 32-bit x86. Keeping it in the header means `copySse2` and the header helpers cannot disagree. The run copier then drops its own definition and relies on the header to bring in `emmintrin.h`.

For the bit scans, C++20's `std::countr_zero` and `std::countl_zero` are the natural replacements. They map to the same instructions, and unlike the builtins they are defined for zero, returning the bit width. The current call sites already guard against zero inputs, either with a nonzero check or by ORing in a bit as `starts >> 62 | 4` does, so the results do not change. For byte order, `std::endian::native` lets me write one loader template with an `if constexpr` branch. On big-endian targets that branch assembles the word byte by byte, which avoids any compiler-specific swap intrinsic. Little-endian targets keep the plain memcpy. The two named wrappers stay, because callers such as the list normaliser use `loadLittleEndian32` by name. `loadWord` in the run copier becomes `loadLittleEndian64`, which removes the duplicate. I considered a `std::byteswap` call, but that is C++23. I also considered an `#ifdef _MSC_VER` with `_byteswap_uint64`, but that just adds another compiler branch. The byte loop is simpler, and it only ever runs on big-endian targets.

The project must build as C++20 for `<bit>` and `std::endian`. That still needs a check in the build settings, especially the MSVC flags. Every file that now uses `countr_zero` or `countl_zero` should include `<bit>` directly rather than relying on the header. I should also search the rest of the project for any remaining `__builtin_` calls or `__SSE2__` checks.

The header notes that tests run both the SIMD and scalar paths. Those tests should keep comparing `highBytes64`, `utf8Bytes64` and `copyAsciiRun` across the two paths. That matters more now, because MSVC x86-64 builds will start taking the SSE2 branch. A direct test should also pin down that `loadLittleEndian64` and `loadLittleEndian32` place the first byte in the lowest bits. Run-copy tests should place the stopping byte at each offset within a 16-byte block, so that the offsets from `countr_zero` are checked at both ends.